The Kanjidic parser tests are split more finely than they need to be, and the test suite as a whole checks some behaviour twice or through helpers that only exist to be tested. Two Kanjidic tests cover one parser: one reads the fields the data set and its facts use, the other covers kept position marks, the header, cut lines and lines with a wrong code. I want them as a single test that still pins all of this down, with a name that says what it covers. The suite should stay as strict while getting shorter and easier to read.

Right now ReadsTheFieldsTheDataSetAndItsFactsUse parses a full 亜 line and checks the fields and the derived facts. A second test, KeepsPositionMarksAndSkipsTheHeaderCutLinesAndLinesWithAWrongCode, checks the rest. It rejects the "# KANJIDIC" header. It rejects a line that ends right after its code, kept in a buffer of exactly that size so a sanitizer would catch a read past the end. It parses 黄 to show that a line with no frequency gives 0 and that the kun reading こ- keeps its position mark. And it rejects lines whose code does not match the kanji, in UTF-8 and in EUC-JP. Both tests call the same function on single lines, so keeping them apart buys little. I'm folding the second into the first and renaming it ReadsTheFieldsTheDataSetUsesAndSkipsHeadersCutLinesAndWrongCodes.

Once merged, the local `entry` from the 亜 check would collide with the 黄 one, so I'll rename the second to `yellow`. The new name no longer mentions position marks, so a short comment before that block will say that position marks are kept and that a line without a frequency has none. That way the check still explains itself. Every assertion stays as it is, including the exact-size buffer, which is the point of the cut-line case.

The same tidy-up reaches the other test files. The standalone GradeDigit test goes. Instead, the data set writer test feeds grades 7 and 10 and expects 0 and 9 in the written file, so the mapping is checked where it actually matters. The study order test gains a grade-6 kanji. Two reading aligner cases go because others already cover their patterns. I should confirm that no coverage is lost along the way.